The no-stream tests cover a missing input and a module that cannot be used, but nothing checks what happens when the plug-in itself rejects a setting, for example an empty server host name. Such a run should start no stream. It should exit with its own distinct status and print the plug-in's error message box text, so the user sees why nothing happened. Please add coverage for this case.

The no-stream test file has cases for an input that cannot be opened, which exits with status 6, and for modules that cannot be loaded or are unregistered, which exit with status 3. Each of these uses ExpectNoStream together with a search of the host output for the message. A third failure kind, the plug-in refusing its settings, has no test. I want one that passes an empty value for --server through RunHost with the default module and state. It should expect no stream, exit status 4, and the text `message box "Error": Invalid server host name!` in the output. That checks the host reports the plug-in's own refusal rather than a generic failure. I am adding a named constant for the 4 so it sits next to the module and input codes, and I am updating the header comment to list this third case. The host's actual exit code and message box logging still need a check against the host source.

While in this file I am also wrapping the long absent-module case line, with no change in behaviour. The helper and the other test files get the same formatting-only rewrapping. The empty-string host name is the edge case here, and the test should depend only on the plug-in's message, not on any network behaviour.